`zv sentences` takes exactly one file path. To split several texts, or a text stored inside a zip archive, a user has to run the command once per file and unpack archives by hand. It should accept inputs the same way the tool's other multi-input commands do, including entries inside archives. With several inputs, plain output should put each text under its own `==> name <==` header, and `--json` should give an array of per-text objects. A single input should still produce exactly what it does today. A bad input should be reported and make the exit status non-zero, but it should not stop the remaining inputs from being processed.

Today `Run` takes one path string. It defaults the LCID to the user's if none is given, then calls `GuessFileEncoding` on the UTF-16 form of that path and prints its own "cannot read" message on failure. It picks reader options through `ReaderFor`, feeds a `CorpusReader` built from `CorpusSource{path, u""}`, and, with `--json`, prints a single object holding the file, the encoding and the sentences. Everything assumes one plain file on disk, and every error message is hand-built with `fprintf`.

The shared input machinery in `tools/zv/inputs.h` already gives other commands a common surface: `AddInputOptions` to declare the arguments, `ExpandInputs` to turn them into `Input` records, `ReportInputError` for uniform messages, and `SourceOf` to build a corpus source. Reusing it is better than teaching this command its own globbing and archive handling. It keeps the flags and error wording consistent across commands, and the reader gets archive entries for free through `SourceOf`. So I split the work into a per-input `RunOne` and keep `Run` as the loop. `Run` resolves the LCID once, expands the inputs, and keeps going after a failure, setting the status to 1. An expansion failure also counts.

Encoding detection needs its own path for archives, because `GuessFileEncoding` wants a file on disk. I add a `Guess` helper. For plain files it calls `GuessFileEncoding` with the path and a 4 MiB sample. For an archive entry it opens a `platform::ZipArchive`, extracts the head of entry `entry_number - 1`, and calls `GuessEncoding` on it. The second argument says whether the head is the whole entry, which holds when its size is at least `input.size`. Archive errors come back as exceptions, so I catch them and report `e.what()` through `ReportInputError`. I still need to confirm that `GuessFileEncoding` has a sample-size overload, that `input.path` is already the right string type, and whether entry numbers are 1-based as I'm assuming.

Output shape is the delicate part. In plain mode with several texts, each text gets a `==> name <==` line, but only once its encoding is known to be text, so a skipped binary leaves no empty header. In JSON mode each text's object goes into a shared array, and printing happens at the end. If there is exactly one input and it succeeded, I print that object alone, which keeps the current single-file JSON shape. Otherwise I print the array. That includes a single input that failed, which gives `[]`. I'd rather a failure still produce parseable JSON than print nothing. With several inputs and some failures, the array holds only the successes.

The `file` argument becomes the input options, and the lambda passes `*inputs` through. Messages now go through `ReportInputError("sentences", name, ...)`, so their exact wording moves to that helper. Any tests matching the old "cannot read ..." or "is a ..., not a text" text will need a look.

Tests should pin down several things:
- A single plain file gives output, and JSON in particular, identical to before.
- Two files give two headers in plain mode and a two-element array with `--json`.
- A text inside a zip is read, and its encoding is guessed from the extracted head.
- A missing file among good ones still lets the others print and returns 1.
- A binary input is reported without a header.
- An input larger than the sample still gets a sensible guess, since its head is not the complete text.